The test that compares our commit changes (files, counts, patches) against git's own output does not give a submodule pointer a clear case of its own. The gitlink is added in one commit, and its move to another commit is set up inside the large "edits" commit, where other file changes and the commit helper act on the index too. I want a commit whose only change is the gitlink moving, and a commit that deletes the gitlink, each checked against git. Without that, a wrong gitlink diff could hide among the other edits.

Today the fixture builds a root commit, then a commit that adds a gitlink at "sub" through update-index with mode 160000 pointing at HEAD. The "edits" commit writes many files and then calls update-index again to point "sub" at HEAD~1 before commit_all. That puts the gitlink move in the same commit as the text edits, the binary change, the mode change, the renames and the symlink. It also happens just before commit_all, which probably stages the working tree as a whole. There is no "sub" folder in the working tree, so whether the gitlink survives that staging, and in what state, is unclear. The expect_as_git loop then checks HEAD~6 through HEAD, with HEAD~6 as the root.

I'll move the gitlink move into its own commit, "the gitlink moves", right after the commit that adds it, with update-index pointing "sub" at the new HEAD. Then I'll drop the update-index call from the edits step. commit_all in "edits" then sees a gitlink with no folder behind it and records its deletion. That is the case I want next to the other deletion, so the comment should say so. I prefer this to keeping everything in the edits commit because each gitlink case then stands alone. A mismatch points straight at the gitlink handling.

One new commit sits before "edits", so everything from "edits" onward keeps its offset. "edits" is still HEAD~4 and the merge is still HEAD~2, so the checks that load those stay as they are. The root is now HEAD~7, so the expect_as_git loop has to start at HEAD~7, and the root load has to use HEAD~7 too; its base is still expected to be nullopt. The loop then covers the gitlink add (HEAD~6), the move (HEAD~5) and the deletion inside the edits (HEAD~4), each against git's output.